Several grid view source files each define file-local helper constants with generic names such as a column count, a column id table, read-only column ids, a grid title id, a help context and a column descriptor table. When these files are compiled together in one translation unit, the identical names collide and the build fails. The sensitivity specifications view should build cleanly alongside the optimizer and plot grid views. Every grid must keep exactly the same columns, titles, read-only columns, help context and selection behaviour. This should be a pure build fix with no visible change for users.

The sensitivity specifications view keeps its layout data in an anonymous namespace. It holds a column count of 7, a column id table running 0 through 7, fixed-width ids, read-only ids (Original, Min, Max), a grid title string id of 3723, an instructions id of 3742, a help context of 402, and a SensitivityColumn table for the columns after status and On/Off. The constructor, InitLayout, InitRowStyles, OnInitialUpdate and SelectFirstEnabledRow all read these by name.

The names are generic, and the neighbouring views use the same ones: kReadOnlyIds, kFixedWidthIds, kOnOffTip, kInstructionsId, kBrowseButtonWidth and kPopupThenCommon. An anonymous namespace only separates files that are compiled separately. If several sources are merged into one translation unit, probably by a unity or jumbo build, they all share one anonymous namespace, and each second definition is a redefinition error. Equal values do not help, because 3742 appears three times and the compiler still rejects the duplicate.

I could wrap each file in its own named namespace, or move the constants into the view classes. Both need more edits to call sites and headers than the problem calls for. The smallest change is to give the colliding names a prefix for their file. In this file that is the column count, the column id table, the read-only ids, the grid title id, the help context and the column descriptor table, which become Spec-prefixed. The optimizer specification view gets its own Spec prefix for its instructions id, tooltips, browse width, popup constant, fixed-width ids, read-only ids and titles, and its View alias becomes SpecView. The parameters view uses a Param prefix and the plot measurement view an Msmt prefix. The renames are split so that most clashes are broken on at least one side, but kInstructionsId stays unprefixed in both this file and the Msmt view, and kTitleId in both the optimizer specification and Msmt views. This file keeps kFixedWidthIds, kInstructionsId, kBrowseButtonWidth, kOnOffTip and kOkayTip unprefixed, because the optimizer specification view renames its copies instead. The Msmt view still keeps kTitleId, kInstructionsId and kPopupThenCommon unprefixed, so I still need to check which files are actually grouped together and whether any of those names meet another definition in the same unit.

Two edge cases need care. The column id table has eight entries against a count of 7, because it includes the extra trailing column, and InitLayout styles column count plus one as that extra column. Renaming must not change either value. SelectFirstEnabledRow selects from column 1 to the column count, so the renamed constant must stay 7. The lambda passed to LayOutColumns and the calls to StyleColumnCells and DeclareColumnTypes only need to point at the renamed table. Class-scope names such as kOnOffColumn and kMeasurementColumn stay as they are, since they are qualified members and cannot clash.

Beyond the files I am editing, I should search the rest of the merged sources for any remaining namespace-scope kColumns, kColumnIds, kGridTitleId or kHelpContext that could still collide. If the project later adds a view with the same prefix, the problem would come back, so the prefixes should follow the view name closely.

There is little runtime behaviour to test, because every value stays the same. The real check is that the unity build and the normal per-file build both compile without redefinition errors. Beyond that, a smoke test should open the sensitivity specifications grid and confirm eight columns including the extra one. It should also check that Original, Min and Max are read-only, that the title and F1 help still resolve, and that the first enabled row is selected across columns 1 to 7.